When a project file's KWT= entry leads to a huge path, kwtconv's messages and notes quote that path and its backups in full. One line can run to megabytes and bury the report. Every path or value that comes from a project file should be quoted shortened, the same way everywhere.

Some situations also lack a proper note or status today: a project path longer than the system accepts, a Count written as something other than a number of records, and a work file name taken by another user's leftover file. When a project name is rejected, the explanation that comes with it is lost, in plain text and in --check JSON output.

Today the reporting code puts raw strings into every message. NoteFor binds a reference to result.contents.path and passes result.causePath straight into the ReadOnly and TemporaryBlocked notes. The backup-exists and backup-failed messages quote result.backupPath and result.causePath as they are. The found-beside note quotes both the found path and the stored one. On the restore side, RestoreNote, RestoreOne's Restored status and its failure message quote contentsBackup, contents and causePath unaltered. Each of these paths comes from what a project file says, so nothing bounds its length. The converter gains a Named helper that passes paths through ShortenedValue, and the check formatter does the same. The CLI text should follow that rule rather than invent its own limit.

So I wrap each such value in ShortenedValue at the point where it enters Say. In NoteFor I replace the reference with shortened copies, contents and causePath, computed once. I do this per call site rather than inside Say, because Say also receives values that must stay whole: integer texts, system error texts from IoMessage, and other already-formatted messages. The outcome's contents field stays the full path, since it is data rather than text. Only the wording shown to the user is shortened.

The new causes need their own notes. For ProjectPathTooLong, the note gives the length of result.causePath. I take it from the unshortened string, because the real size is the point of that note. For CountUnreadable, the note quotes facts.countText shortened, falling back to empty, since a Count that is not a number may also be arbitrarily long. OthersLeftover gets a fixed note in both NoteFor and RestoreNote. In ReportCheckJson, the status flag currently covers only ProjectMissing and NoContents. It has to include ProjectPathTooLong and CountUnreadable too: both are the same kind of status as the two they refine, and a check should report them as a conversion would.

Separately, a ProjectName can carry a note alongside its error. ConvertOne, RestoreOne and the check loop in RunCheck copy only the error today. I copy name.note into the outcome in all three places. For the check's JSON failure line, "note" is currently written as nullopt, so I switch it to failed.note. Otherwise the note would appear in the text report but never in JSON.

Edge cases matter here. A path shorter than the shortening threshold must come out unchanged, so ordinary messages do not move. An empty causePath in restore is still tested before shortening, which keeps the " (…)" suffix out when there is no path. A countText that is absent yields an empty quoted value rather than a crash. The byCode branch for sharing violations under TemporaryBlocked stays ahead of the shortened path, as before.

Tests should cover several cases:
- A project whose KWT= names a path of several megabytes produces note, status and backup messages only a bounded length long, with the start and end of the path intact.
- A Count such as "abc" or "-0" gives the count-unreadable note quoting that text, and in check JSON the status fields appear as they do for no contents.
- An overlong project path reports its real length.
- A rejected project name carries its note in convert, restore and check, and in check's JSON "note" field.
- Another user's leftover work file gives its own note in both convert and restore.